Effect passes cannot turn multisampling off. Any pass drawn into a multisampled target is always antialiased. Passes without visible edges pay for every sample anyway, which roughly doubles the cost on the software rasterizer. Effect files should accept the usual MultiSampleAntialias pass state, defaulting to on. Turning it off should affect only that pass and leave the next one smoothed again.

When the GL effect backend applies a pass's render states, it sets polygon mode, colour mask and similar state. It never touches GL_MULTISAMPLE, so every pass rasterizes with whatever multisample setting the context already has. The fix is to add a MultiSampleAntialias render state: a new id, a bool entry in the state table so effect files can write it, and a default of 1 so existing effects behave as before. When applying a pass, the backend enables GL_MULTISAMPLE when the value is non-zero and disables it otherwise. The restore path at the end of a pass has to turn GL_MULTISAMPLE back on, next to the existing resets of blend, cull and polygon mode. Otherwise a pass that disables it would leak into later draws.

To test this, the device helper needs a sample-count argument so it can create a 4-sample back buffer, and the test should skip when no such buffer is available. The test draws a slanted white triangle on black. The default technique should give many partially covered edge pixels. The technique with the state off should give none. Running the default technique again should show smoothing is back, which proves the reset works.